The reference engine library is only a stub. It accepts every call and returns 0, never reports anything through the callbacks, and returns a hard-coded "REF0.1" version string. It should behave like a real engine instead. Init, control, data loading, start and stop should drive one persistent engine instance that reports results, and that instance should shut down cleanly when the library is unloaded. Callers can then test against realistic behaviour.

Right now the six exported C functions (InitPPPSolService, CtrlPPPSolService, LoadPPPSolServiceData, StartPPPSolService, StopPPPSolService, ShowPPPSolServiceSDKVer) ignore their arguments and return 0. The only thing any of them does is copy "REF0.1" into the version buffer when it is non-null. The callbacks passed to init are thrown away, so nothing ever comes back to the caller. I want the real behaviour in a separate ReferenceEngine class in reference_engine_core.h. This file stays a thin C shim that forwards each call: init gets the callbacks, ctrl gets cmd/data/len, load gets type/buf/len, and start and stop are passed straight through. Version becomes a static member on the class.

The instance lives in a function-local static reached through an accessor in an anonymous namespace. It is created lazily on first use. Its destructor runs at unload and should stop the engine and join its worker thread. Construction is thread-safe. I prefer this over a namespace-scope global because its construction order is defined. Still to check: the destructor must stay safe if stop was already called or start never was, and joining during unload must not deadlock. The core header and class need writing and wiring into the build. Tests should cover call forwarding, the version output, callbacks firing after start, and a repeated stop.